The renderer's C++ sources wrap statements at a narrower column than the project's formatter now uses. This leaves short calls and conditions split across lines for no reason. Reformat them to the wider line limit so the style is consistent and diffs stay small. Behaviour must not change.

Right now tool_key puts its early return on a separate line under the if that checks step and child for None. _render_tool_event splits the _render_mcp_completed_line call so the tool_result_preview argument sits on a second line. Both fit easily within the wider limit the project has moved to, and the other renderer, helm_desk and status-region files get the same treatment in the same pass. So I join these onto single lines and leave everything else alone.

This is only a whitespace and layout change. The None checks, the "tool_" string building, the "completed" label and the argument order all stay exactly the same. No new test is needed. The existing tests for tool keys and the MCP completed line should pass unchanged, and running the formatter again should produce no further edits, which confirms the configuration and the sources agree.